The shell-limits tests create their own POSIX pipe with pipe() and close both ends themselves. That ties them to unistd.h and raw descriptors, so they cannot build where the shell now reads from a platform-native input handle. They should use the shared test pipe and keep checking the same limits.

Right now the ShellLimits fixture calls pipe() on an int fds[2] in SetUp, hands fds[0] to the EngineShell constructor that takes an int descriptor, and closes both ends in TearDown after resetting the shell. That constructor is going away. EngineShell now takes either only an output stream, which means standard input, or a NativeInput. A raw int descriptor no longer fits the portable type, and the fixture also needs unistd.h. The input reader tests are moving to a shared TestPipe helper that has valid(), readEnd() and cleanup of its own, so I am using the same helper here instead of keeping a second hand-made pipe.

The fixture holds a TestPipe member, asserts valid() in SetUp and passes readEnd() to the shell. TearDown only resets the shell, and the pipe closes its ends when the fixture is destroyed. Member order is important here. The shell is declared after the pipe, so it is destroyed first and the reader never sees a closed handle. Nothing is ever written to the pipe, so a search sees no input and never stops early. The limit assertions themselves stay as they are.